When the content list can't be written, or when a folder's materials and textures are listed, the caller only learns that something failed, never why. A folder that can't be opened just yields nothing. A material or texture that gets skipped is reported by name only. Callers such as the command-line tool and the material dialog want to tell the user the actual reason: the system's error for a folder or a write, and for each skipped file a short explanation of what was wrong with it. Without that, failures are silent or unhelpful.

Today writeContentList calls writeFileReplacing and returns a bare bool. listContentFiles returns nullopt on any directory error without recording it. It checks materials with readVMT, whose syntax message goes through the platform seam rather than back to the caller. Its leftOut callback only gets the file name. The directory loop also checks the error in three separate places: once after constructing the iterator, at the top of each iteration, and after the loop. The cause is simply that the error information is dropped at each of these points.

I'll add an optional FileError* to writeContentList and pass it through to writeFileReplacing, which now takes one. The default stays nullptr, so existing callers are untouched. For listing, I fold the three error checks into the loop condition (!error && it != end). A construction or increment failure then lands in one place after the loop. That place fills an optional std::string* why with error.message() before returning nullopt. For materials I switch to loadVMT with a VmtReadError and hand describeVmtReadError(unread) to leftOut. That matches how the CLI vmt check now reports, rather than leaning on the platform seam. Textures get a fixed "can't read texture", since loadVTFpreview gives no detail. The callback type becomes LeftOutFile, taking the name and a why. Every existing leftOut lambda has to take the second argument. The header comment should drop the seam remark.

Tests should pin down several things. A missing folder returns nullopt with a non-empty why. A broken VMT is reported through leftOut with the describeVmtReadError text. An unreadable texture gets "can't read texture". A failed writeContentList fills the FileError and leaves the path unchanged. The kMaxListedFiles cap still stops at the limit, and files beyond the cap are not reported as left out.